Several small tree questions are answered by private copies inside individual source files. Is this a number, optionally of a given value? Is this an undecorated letter? Does a tree contain a given kind? Which node comes after a subtree in pre-order? The simplifier and the evaluator each keep their own versions. The copies can drift apart, they have no tests of their own, and new rewriting code has to write them yet again. These questions should be shared tree services with direct tests.

Right now `isNumber` is written twice, in the simplifier and in the evaluator file. The simplifier also has a value-checking overload and an `isLetter` that compares the character code and requires the low 16 bits of `decoration` to be zero. The evaluator file keeps `containsKind` and a `nextAfterSubtree` that climbs from the node towards the root and returns the first next sibling it finds. All of these are file-local, so any other pass that wants the same test has to copy it. I am moving them into the tree services next to the pre-order and post-order walks, unchanged in behaviour. I am renaming `isLetter` to `isPlainLetter` so the name says that decorated letters fail. I am also adding a pre-order collector that takes a plain function pointer, which fits the existing style of free functions. `makeBinaryOfCopies` looks unused, so it can probably go at the same time.

The call sites in the simplifier and the evaluator then use the shared versions. The header needs `<vector>` for the collector's return type.

The test should pin down each edge. For `isNumber`, it should accept a `num`, check the value in the overload, and return false for a non-number and for null. `isPlainLetter` must reject a letter whose decoration is set, and also reject a non-letter. `containsKind` must count the root itself. `nextAfterSubtree` has to climb more than one level: from the last factor of a product it reaches the product's sibling. When the node ends the subtree of the given root, it must return null rather than escape past that root. The collector must return matches in pre-order, and it must accept a lambda without captures. The test file needs `<vector>` to compare results.